Data files are opened and read in several places, each with its own rules. The window refuses anything but a regular file. The command-line loaders differ: one rejects only directories, and another checks the path and then opens it separately. A read error that happens part way through is also treated as the end of the file, so callers cannot tell it from a complete read. Everyone should share one way of reading a data file. The window should stay silent and keep whatever was read before an error. The command line should report a failed read, including where it happened.

Right now `loadHeaderFile` sets the caption and then calls the local `openDataFile` helper. That helper opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, uses fstat, and rejects anything that is not S_ISREG. After that, `loadHeaderFile` wraps the descriptor in `FdSource`, runs `scanHeader` into `m_fieldSeen` and the form, and closes it. The CLI's `loadSmallHeader` has its own open and fstat and only rejects directories. `loadFileHeader` calls stat on the path and then goes through `loadHeaderValues`. The comment on the former-text source says "a read error ends the text, as for a scan", so a short read caused by an error probably looks the same as end of file everywhere. The root cause is that sources have no way to report an error, because `readSome` returns only a size.

I want one shared reader in the header library. It opens the file once, accepts only regular files, scans it, and returns the values together with a status. That status says whether the read was whole, records an OS error or an error offset, and identifies the file. `readSome` becomes signed so that a source can return a negative errno. The window calls a scanning form of that reader and ignores the status, which keeps its current silent behaviour and the partial values. The CLI turns the status into "read error at byte N" or "not a regular file". I am not just copying `openDataFile` into the CLI, because then there would still be two rules and still no error signal.

Once the helper is gone, the fcntl, sys/stat and unistd includes go too. I still need to check that nothing else in this file uses them. Every subclass of the source type has to follow the new signature. Tests should cover these cases: a FIFO or a directory leaves the fields empty and does not block; an error part way through keeps the earlier fields but is not reported as whole; and reading the file back after a write still returns the values that were composed.